A key, pad button or hat direction that is pressed and let go between two reads of the device state is never seen. A quick tap shorter than a frame is lost, so games miss inputs that a real DirectInput user would register. A press made since the last read should show as down on the next read, once, and later reads should show what is held now. A hat that leaves the centre and returns before a read should read its last direction once. The fake input used in tests should behave the same way, so game-side tests can rely on it.

Today every read is a snapshot. The SDL keyboard's `read` builds its bytes from `SDL_GetKeyboardState`. The fake keyboard copies `input_->keys` outright. The fake pad copies `rgdwPOV` and `rgbButtons` straight from its stored state. Whatever happened between two reads is gone unless it is still held at the moment of the read. A tap that SDL's pump sees as a down and an up before the game calls `GetDeviceState` therefore reads as nothing.

The fix is to remember presses as they happen and hand them to the next read. A press latch records, per key code, button or hat, that a press occurred. `take()` returns those presses and clears them. A read ORs a latched press into the current state. On the SDL side the presses come from an event watch: `SDL_AddEventWatch` sees each event as the pump adds it, which is before anything else can drain the queue. I considered keeping a buffered event list per device, but a device-state read only needs to know that a press occurred, and a latch is cheaper. Reading more often would not help either, because the game decides when to read. The watch has to be removed before anything it reaches is destroyed, so each device holds it as its last member.

The fake input has to mirror this, or tests written against it would pass where SDL fails, or the reverse. Setting bytes in `keys` or `state` directly bypasses any latch. So the fake gains event-style helpers: `pressKey`/`releaseKey` on `FakeInput`, and `pressButton`/`releaseButton`/`moveHat` on `FakePad`. Each updates the held state, and a press or a hat leaving the centre also latches. The fake keyboard and pad reads then take the latch and combine it with the held state, as the SDL devices do. Existing tests that poke the arrays directly should keep working, since the held state still reads as before.

The edge cases need care. Two taps before one read are still a single down, not a count. If a key is held through a read, then let go and tapped again, the next read is down and the one after is up. If a key is released and a read shows it up, a later tap must read down again, so the latch must clear on `take()` and not only on release. For hats there is an extra rule. A hat that went to 0, then 9000, then back to centre should read 9000, the last direction it left for, and then centred. A hat that is still off the centre should read where it is now, not an earlier direction it passed through. Neighbouring keys and buttons must stay 0.

For the tests, I want one table-driven test over the fake that drives the same event sequence into a key, a button and a hat together. It acquires both devices and, per read, checks the key byte, the button byte and the POV against the expected down/up. It also asserts that the adjacent key and button 0 stay clear. The cases are a tap between reads, a hold, two taps, a tap while held, and a tap after a release has been read. A separate two-hat test pins the centred-returns-last-direction rule, and that a held hat reports its current direction on both reads.

The SDL side gets matching tests. One pushes down/up event pairs for a joystick button, a hat, and controller buttons including the d-pad. Another pushes a key tap on the focused window. Each checks that the first read shows the press and the next shows nothing held.